The code still uses names inherited from the old Quake 2 launcher. The central object is `Q2M`, and the window identifiers are `q2map`, `q2mod`, `q2edit`, `copyright` and `Q2M`. These names say nothing about what each thing does. They also mix lowercase and capitalised spellings, which makes both hosts hard to read. Rename them to descriptive, consistently cased names. Behaviour must stay exactly the same.

In the win32 host, `WindowHost::attachViews` stores a `Q2M*` and attaches it. `createDialog` switches on `Window` values named after the old Quake 2 tooling. `q2map` builds `AddMapDialog`. `q2mod` and `q2edit` build `ModDialog`, with the edit flag set when the value is `q2edit`. `Help` and `copyright` build `InfoDialog` from `q2m_->platform`. `Q2M` returns with no dialog. The logic doesn't need to change, only the vocabulary. I'm renaming the type to `Launcher`, the member to `launcher_`, and the enum values to `AddMap`, `AddMod`, `EditMod`, `Credits` and `Main`, so the code says what each window is for.

This is a pure rename, so every use has to move together. That covers the Qt `makeDialog` switch and the win32 and Qt dialog constructors; the win32 ones take the new form builders `addMapForm`, `addModForm` and `editModForm`. It also covers the `logic::` entry points (`addMapEnter`, `addMapQuit`, `addModQuit`, `editModQuit`), the teardown list in `Program`, and the enter-key check in `preTranslate`. `Help` keeps its name. The compiler will catch any reference I miss. Tests should show that each window still opens the same dialog, and that the edit flag is true only for `EditMod`.